The debris composite is slower than it needs to be. Its per-pixel loop, which visits the pieces listed for each screen tile, recomputes for every pixel values that depend only on the piece and the current moment, such as the piece's pose at this time. Those values are the same for every pixel that sees the piece, so the same work is repeated thousands of times per frame. I want that work done once per piece per frame, so the composite spends its per-pixel time only on what actually varies with the pixel. The picture must stay the same as it is now.

Today TiledComposite runs a tile pass that lists, for every 16 x 16 tile of the viewport, the pieces whose reach or contact shadow can touch it. It then draws the composite tile by tile, using the program compiled for the material's shape on tiles that have pieces. Inside that loop each pixel reads the piece state from the four state textures and the material parameters, then derives things like life, stretch, expansion, twinkle, quantisation and flutter for the piece at ptime. None of those depend on the pixel. The cost grows with pixels times listed pieces, even though the pose work only needs to be done pieces times one.

I plan to add one small pass before the composite. It draws a fullscreen quad into a float target with one column per piece and one row per group of values, 96 by 9 (kPoseColumns, kPoseRows). It writes everything that depends only on the piece and the moment, and the composite samples it afterwards. The row count has to match what the shader side defines, so I tie the constant to debris/pieces/poseRows.glsl in a comment. A uniform array or buffer could hold the same data, but a render target fits the pass structure already used here (DrawPass, PassBindings::Into, LazyProgram). It keeps the work on the GPU and needs no readback. RGBA32F keeps precision for positions and times.

The target belongs to DebrisStep. It is created with the rest of the state in CreateState, checked in StateExists, released in ReleaseState, and handed to the composite through CompositeInputs as a pointer. Draw returns early when that pointer is null, the same way it already does when the material is missing or the programs are not ready. The new program joins EnsurePrograms, ProgramsReady and Failed, so a compile failure in the pose pass is reported like the others. The pass runs every frame before the tile pass and the composite, with the same uniforms and state bindings the composite used for this work. After it, the viewport has to be restored for the tile pass, which probably happens already in DrawTiles and ListPieces, but I need to check that. The composite shaders must also be changed to bind and read the poses texture.

Tests should pin down that the composite output matches the previous per-pixel result for several shapes and materials, including flutter and quantisation. They should also check that both culling modes, kTiles and kNone, still agree, and that losing the pose target makes the frame skip drawing rather than sampling garbage.